The plug-in only ever shows a placeholder editor, and the effect is tied to one concrete headless bridge type. It should instead be able to show the real wx editor embedded in the host's window. Service requests queued by the audio thread must still run on the host's main thread, whichever bridge and editor the build picks.

Today the wrapper builds the engine with a PluginGuiBridge and keeps it as a PluginGuiBridge* obtained by dynamic_cast. Before each dispatcher opcode it checks isGuiThread and takeServiceRequest, and processEvents calls requestGuiService through that pointer. The placeholder editor is hard-wired. To pick the bridge and editor per build, the wrapper must stop naming PluginGuiBridge. So I'm pulling the small contract it relies on into a PluginServiceFlag interface in its own header. The wrapper needs isGuiThread and takeServiceRequest from it. PluginGuiBridge inherits that interface alongside NullGuiBridge, and takeServiceRequest becomes an override. The descriptive comment moves to the interface.

processEvents can call requestGuiService on the engine's GuiBridge directly, since that is already virtual there. The wx bridge probably won't implement the flag, so the cast may return null. serviceMainThread already guards against null. I'm making serviceMainThread public because the editor's idle pump also calls it. Tests should pin two things. A request raised off the GUI thread gets serviced exactly once on the next dispatcher call. With a null flag, nothing is serviced through that path and nothing crashes.